When a parts-server module is created before the session's shared connection module exists, as happens with the general modules' postings, transacting a note fails to find the service-order contacts. Its chassis and OS number are then never recorded. The lookup should work for these modules too.

In BuscaContatosOS, the lookups run through Modulo.sdsAAux and Modulo.sdsBAux, which stay on the module's own connection. A module built while dmConexao is still null probably never gets a connection wired to those datasets. Their SQLConnection() then comes back empty, and the contact/OS search cannot run. The call already carries Args.Conexao, which is that same shared connection. So before building the filter, I attach Args.Conexao to whichever of the two datasets has no connection. I leave datasets that already have one alone, because modules created normally keep their wiring and behaviour. Rebinding every time would be an option, but it is pointless for them and riskier.

The test should pin this down. It nulls dmConexao, builds a TdmPecaServer, and then restores dmConexao. It inserts an attendance with contact 60 and chassis CH60, plus OS 20 whose CONTATO_NFREVISAO_HONDA is 70. It sets the note's contact to 70 and transacts. It expects a return of 0 and an OFI_FICHA_MOVIMENTO row of CH60|20.